The unit list in this analysis code keeps its own block-based store for unit records and names. Today that store is hand-written inside the tree code, including its AddressSanitizer poisoning and the rule that the first block is kept from one source to the next. Other parts of the analysis probably need the same kind of store. Rewriting it each time would spread copies of subtle block and poisoning logic that can drift apart. The tree's store should be a reusable component, with the same memory behaviour as now and the same detection of a unit used after release.

Right now the file keeps file-level globals (first_block, current_block, store_cursor, store_limit) over a chain of StoreBlock headers. store_take rounds the size up to alignof(Unit). If the current block lacks room, it allocates a block of at least 64 KiB (or the request size, if larger) through ac_alloc and links it on. It then bumps the cursor and unpoisons the bytes it takes. store_release frees every block after the first, re-poisons the first block's payload and rewinds to it. The reason is that a run over many small sources should not allocate and fill a new block each time. None of this logic belongs to units. Only the alignment and the zero-fill belong to them.

I plan to move the block mechanics into a shared block store (analysis/block_store.h) with a take operation and a release operation over a store value. This file then holds one zero-initialised BlockStore. I keep the per-unit policy here: store_take still rounds to alignof(Unit) and still memsets the result to zero. store_release still clears shared_source_file before it hands off to the store. That keeps the caller-facing behaviour of store_take, store_string and store_release unchanged. The file no longer includes the sanitizer header directly, because poisoning now lives with the store. A template or a per-caller copy would be the alternatives, but a plain struct with free functions matches the style here.

The edge cases have to carry over into the new component, and I need to check them there. A request larger than the default block size must get its own block. A release before anything was taken must be a no-op. A release must keep the first block, poison it and rewind to it, and free the rest. The store is zero-initialised, so the "no first block yet" state must be the empty struct. Alignment now depends on the caller rounding the size and on the store's payload starting suitably aligned. The old code relied on the StoreBlock header size for that, so I should confirm the new header preserves it.

Tests should pin down several things. Taken memory is zeroed. Consecutive takes do not overlap. An oversized request succeeds. Memory can be taken again after release and is still zeroed. Under ASan, touching a unit after store_release is reported. A run over several sources should reuse the first block rather than grow.